The CLI cannot show which built-in models are related as parent and child, or which vertex maps link them. Users want a `relations` command that lists these relations, can be narrowed to a single child model, and with `--check` confirms that each map really holds by fitting. This makes the relation table visible and verifiable from the command line.

The dispatcher in run_cli sends the first argument to one handler per command: inspect, analyse, shape, models. The USAGE text describes each command. No command reaches the model relation table, so anyone who wants to read or verify parent/child maps has to go through code or tests. The listing and checking logic belongs in its own command unit, next to the others, as run_relations_command. That unit handles its own option parsing and error codes. This file only needs to include its header, add one dispatch branch that passes the remaining arguments, and document the syntax in USAGE.

The usage entry should describe the optional CHILD argument, the `--check` flag, and the 1-based vertex numbering, because users read the maps as printed. An unknown first argument still falls through to the existing "unknown command" message with exit code 2. A test should confirm that `relations` is dispatched and not rejected, and that `--help` now lists it. The command's own behaviour, such as too many children, unknown options, and a model that has no parents, is probably tested separately.